Each price-list row currently reaches its consumers as a flat list of eleven preformatted strings. Code that needs a number, such as the article editor reading the supplier Id, has to convert the text back again. The supplier Id and the money, VAT and minimum fields should be kept as typed values on the row, with Null shown as empty. The register, the printed list and the "Modifica" editor must still display exactly the texts they show now, so that the rows carry real data without any visible change.

Today the article editor's openForModify reads everything through row.value with the column constants. That covers code, description, supplier, cost, price, stock, note, supplier Id, minimum, VAT and unit. It then calls toLongLong on the supplier-Id text to recover m_supplierId. That round trip works only because the register formatted the Id as text in the first place, and it quietly turns an empty Id into 0. With the row becoming a struct, these calls no longer compile, so the editor has to move to the new shape.

The text fields go straight to members: code, description, supplier, note and unit. The numeric fields that fill line edits are cost, price, stock and minimum. VAT is passed to vatChoiceFor. I could write my own plainNumber calls for these, but I would rather go through priceListText with the existing column constants. That keeps the editor's texts identical to what the register and the printed list show. Null then stays empty, and stock keeps whatever form the register gives it, with no second formatting path that could drift. The supplier Id is the one place where I want the typed value. I take supplierId.value_or(0), which keeps the old result of 0 for a missing Id without parsing text.

The unit check against articleUnits and the window title built from code and description keep their logic. Only their source changes. The layout code and the register tests also move from indexing to priceListText and the named fields. The tests should pin down that the per-column texts stay exactly as before, including "10,5", "0,5", an empty minimum when it is Null, and the "Rossi Legno (7)" supplier text. If the editor has coverage, a row with no supplier Id should give m_supplierId 0, and the cost field should show the same comma-decimal text the register shows.